When the device's record memory has gone round more than once since the first run began, the transfer planner works out the total records from the wrap flag, the Wrapped count and the write pointer. That count can come out too low, so the last run gets the wrong length or the plan is rejected outright. The planner should work out the real number of records taken in these multi-wrap cases, so that downloads line up with what is actually stored.

Right now planTransfer sets total as pointerRecords plus state.Wrapped times kMemoryRecords when plan.wrapped is true, and it does this before the runs are looked at. It then gives the last run whatever is left after earlier, the summed counts of the runs before it. The trouble is that Wrapped tells us the memory went round, but not always how many times. So total can undercount. When it falls below earlier the plan returns nullopt. Otherwise the final run is short by whole memory lengths.

The decoded segments already carry counts. If their sum, earlier plus the last run's count, is at least kMemoryRecords and equals pointerRecords modulo kMemoryRecords, those counts are consistent with the write position and went round on their own. In that case I trust them over the Wrapped estimate. I only do this while wrapped is set, and only when the modulo check holds, so that a stored count that does not match can't silently override the old estimate.

Since stored can exceed int32 range in sums, I make total an int64 and narrow only the final difference. A test should cover a memory that wraps twice, with Wrapped underreporting and stored counts ending at the pointer. It should also cover a case where the counts don't match and the old total stays.